Uploads from the point of sale send every pending row in one delivery and only then mark those rows sent. A crash after delivery causes duplicate inserts on retry, and memory grows with the backlog. Uploads should go in bounded pages, each retry-safe under a stable delivery key. Downloads should merge efficiently.

Today `TPDVBaseDAO::MarkAsSent` takes a table, key and flag column and a list of ids. In one transaction it runs a prepared UPDATE for each id. `UploadPendingRows` feeds it every pending row after a single delivery. If the process dies between the delivery and that update, the next run delivers the same rows again with nothing to tell the receiver they are repeats. The whole pending set is also held in memory at once.

The upload is moving to an outbox that records pages, hands each page a key for the delivery, and finishes the page (marking its rows) itself. So `MarkAsSent`, and the `TSentMark` struct the header declares beside it, have no remaining caller and can go. On the download side, the per-row `EditOrInsert` pattern is giving way to a merge table. For that I'm adding `MergeTable(recordSet, groupColumn)`. It builds a row with every field of the set nulled, runs it through `AfterInsert` so new rows begin with the module's insert defaults, and passes those defaults, the connection and the group column to `TPDVMergeTable`. Computing the defaults once is cheaper than inserting through the record set for every downloaded row. Tests should pin down that a page delivered again under its key inserts nothing new, and that an unfinished page is resent unchanged.